A time within the last rounding step of 9999-12-31 rounds up to 0:00 of day 10000-01-01, outside the calendar. Only the timestamp conversion patches this up itself, so other callers of the split get an out-of-range day. The split should instead keep such times on the last day, as its final step.

RtcSplitDateTime rounds the fraction of a day to the nearest step. When that reaches unitsPerDay it sets the time to 0 and advances the day, which is correct everywhere except on kRtcLastDay. There it yields kRtcLastDay + 1, a day that no caller can represent. ToIscTimestamp works around this by checking for kRtcLastDay + 1 with zero units and a value below kRtcLastDay + 1, then rewriting the result to the last unit of kRtcLastDay. Every other caller using other step sizes would need its own copy of that check. I want the split itself to clamp: if the rounded time reaches unitsPerDay and the day is kRtcLastDay, return the day unchanged with the time at unitsPerDay - 1.

The special case in ToIscTimestamp then goes, and so does the note in its header comment about the last instant staying on 9999-12-31. The RtcSplitDateTime comment gains a sentence on the last-day rule. Values from kRtcLastDay + 1 onward are unaffected and are still rejected by the range check.

Tests should cover a value a tiny fraction short of kRtcLastDay + 1, checking that it splits to kRtcLastDay with unitsPerDay - 1, both at ISC steps and at millisecond steps. Midnight rollover on earlier days, including the case before 1899-12-30, should stay as it is.